The member chart in the charts window only shows what each person paid. Once an expense can name its own participants, for example 60 of groceries for two of three flatmates, that chart cannot answer "how much did each of us actually consume?" Users want to choose between what each paid (the default, labelled 已付) and what each should bear (titled 每人应摊). The second view should split every expense the way the settlement plan splits it, including its rounding to the fen. Paying a flatmate back must not count as spending in either view, or in the item pie.

Today the member chart draws one bar per payer from the paid totals, so it never reflects participants. The figures that decide who owes what come from the settlement plan, which divides an expense among its own participants and the rest among the members. The chart and the plan can therefore disagree about what each person spent. To compute shares, the stats side needs the member list and each expense's participants. It probably should get the members from the service, as the statement does, rather than guessing them from the payers. I would reuse the plan's division instead of doing a second even split in the chart, so the fen rounding matches exactly. Here the 230.00 shared by three splits as 76.67, 76.67 and 76.66, and the last fen falls where the plan puts it.

In the window I would add a selector with 已付 first and the consumed figure second. The same member chart would redraw in place, with its title changed to 每人应摊 and the hover text reading from whichever figure is shown. The pie stays per item and should be untouched by the choice. A reimbursement from 李四 to 张三 must change neither the paid bars nor the item totals. Whether the charts refresh on a reimbursement at all still needs a look.

The test should start from the autumn fixture. It adds a 60 expense paid by 王五 for 李四 and 王五 only, plus a 50 reimbursement. It then checks the default selection and the paid bars, ordered largest first. After switching, it checks the title, the share bars 106.67, 106.66 and 76.67, the hover line and the unchanged pie. Switching back must restore the paid bars exactly.